STEP files imported into a part lose their colours today: the host reads only the bare geometry. Users want the colour a STEP file gives to its shape as a whole, and to single faces, carried into the model. An explicit appearance in the model file should still win.

Right now the header's ShapeFile carries only the shape and the file's length unit. The reader goes through a plain STEPControl_Reader and takes OneShape, so no colour information survives. Import then scales the result with scaledShape, which hands back only a new shape. To keep colours, ShapeFile needs an optional overall colour and a list of faces paired with RGB values. The reader has to move to the XCAF reader with colour mode on. Scaling is the subtle part. A scaled copy holds new face objects, so the stored faces would no longer match. I add a scaledFile that runs one BRepBuilderAPI_Transform and maps each coloured face through ModifiedShape, instead of scaling the shape and the faces separately.

For edge cases, a factor of 1.0 or a null shape should return the file untouched. BREP files carry no colours. Several free roots in a STEP file are gathered into one compound. Downstream, faces have to be filtered to those inside the tool, and combineBody and the quilts have to carry FaceColours through fuses and cuts. A test should import a coloured STEP file in a unit other than the part's and check that face colours survive the scaling. It should also check that an appearance set in the model file overrides the file's overall colour.